Only the bounded file reader refuses a pipe, device or folder in a file's place. The other ways the program opens its files do not. These are the locked file used for reads, updates and creation, the realtime store's index and day files, and the table library's folder listing. A read of a pipe hangs waiting for a writer, and a create over a pipe writes into it. Every opener should refuse anything that is not an ordinary file at once, and should treat it as a file that does not open.

`ReadRegularFile` already does this correctly. It opens with `O_NONBLOCK` so a FIFO does not block the open, then calls `fstat` and rejects anything that is not `S_ISREG`. Nothing else uses that logic. `ExclusiveFile::open` calls `::open` directly. The store's `OpenRead` uses `fopen`, and `ReadLibraryFile` uses an `ifstream`. A pipe dropped into any of those places stalls the program or, for a create, gets written into. I will move the open-then-check step into one internal helper that takes the caller's flags and mode, and route every opener through it. Copying the `fstat` check into each place would let the copies drift apart.

The helper has to add `O_NONBLOCK` only for the open itself. Afterwards it clears that flag again unless the caller asked for it, so later reads and writes on an ordinary file behave as before. On refusal it closes the descriptor and sets `errno` to `ENXIO`, so callers that look at `errno` see a sensible reason. `ExclusiveFile` still truncates only after taking the lock, so its Create path stays correct. The library reader gets a size limit as well as the ordinary-file check, because it now reads the whole file into memory.

The test should cover each opener against four things: an ordinary file, a FIFO, a symlink to `/dev/zero`, and the folder itself. It should try the read, update and create exclusive modes, and the ordinary file should be the only one that opens. Create runs last, so the ordinary file should then read back empty, which shows the truncate still happens. The pipe should still be a FIFO afterwards, not replaced or written through.